Several test files and at least one UI source file are not laid out the way the project's formatter would lay them out. Some lines run past the configured column limit. Others are broken early or in odd places, and wrapping is inconsistent between neighbouring statements. This makes diffs noisy and means any later formatter run produces churn that has nothing to do with the change being made. I want these files brought in line with the formatter's output. No test expectation, string literal, argument order or behaviour may change, and every test must still check exactly what it checks now.

The mail-writing tests build messages and compare written lines against expected vectors. Their layout drifts from what the formatter produces, in both directions. The `BuildStatusMail` call in the status-mail test is split with `date` alone on a continuation line, although the whole call fits on one line. The `EncodeQuotedPrintableLine` loop in the quoted-printable test also fits on one line but is split after the `for` header. The opposite happens in the multipart test: the `ASSERT_TRUE(std::regex_match(...))` line with the boundary regex runs past the limit. The header-ordering test lists one string per line in a long `std::vector<std::string>` initializer, where the formatter would bin-pack them.

The same drift shows up elsewhere: in the HTTP client tests' request-string concatenations and response case table, in the listing-parse case table, and in `THoofdscherm::ADOBeforeConnect` and `Button3Click`. So I mean to run the formatter over all the affected files at once rather than patch one file. That keeps the result stable: running it again yields nothing.

I could hand-tune a few spots to look nicer. For example, I could keep the one-header-per-line vector in `EveryFieldInItsPlaceForAPlainTextMessage` for readability, or keep the listing-parse cases compact. But any hand-tuning that differs from the formatter either gets undone on the next run or needs `// clang-format off` guards. Those guards spread and defeat the point. So I accept the formatter's choices even where they look worse. That includes the header vector, which becomes bin-packed and harder to scan, and the listing cases, which expand to one field per line because a nested braced list sits inside them.

The main risk is a change in meaning where wrapping crosses a string literal or an expression. Adjacent string literals must not be merged or split differently in a way that changes content. In the HTTP `HEAD` expectation, the `"Host: 127.0.0.1:" +` break moves, but the concatenation order and operands stay the same. The raw-string regexes in the date check and the boundary check must stay byte-for-byte the same, including the `R"re(...)re"` delimiter. The `for` loop joined onto one line still has its `EXPECT_LE` as the body, so the per-line length check on the 500 `=` characters input stays in the loop. In the expected-header vector, each element must stay in the same order, since the test is about field order.

Beyond these files, I should check whether other sources have the same drift. If a CI formatting check exists, it should cover the whole tree, so a follow-up run is worth doing. That needs a look at the build or CI setup rather than an assumption.

For testing, nothing new is needed. The existing suites serve as the proof: every test in the mail, HTTP client and listing-parse suites should pass exactly as before. A formatter dry run over the changed files should report no further differences. Comparing the token streams before and after, with whitespace ignored, would confirm that only layout changed.